The encoder's MODE argument accepts only 0 (convert) and 1 (probe), so a front-end cannot ask it for a single picture. We want a MODE 2 that writes the picture SOURCE shows at -endpos, or its first picture, into OUTPUT as a PNG. It should require an output file just as conversion does.

Right now ParseTrailingNumbers refuses any MODE other than 0 or 1 with "is neither 0 (convert) nor 1 (probe)". Parse asks for -o only when mode == 0. A still mode needs a destination too, so I'm changing that check to "mode is not the probe mode" instead of listing the modes that write output. That way it stays correct if more output-producing modes come later. The MODE range check becomes a bounds test against named constants from protocol/EncoderMode.h, not literal numbers. Its message gets "is not 0 (convert), 1 (probe) or 2 (still)". The usage text gains a sentence on MODE 2.

In the vocabulary test, the case "in -o out 2 7" used to expect a MODE refusal. That input is valid now, so it moves to 3, which is the first mode out of range. I also want a test that "in 2 7" is refused with "No output", to prove the still mode demands -o. The encoding path that actually produces the PNG is separate work and still needs a look.